The HTTP body stream only understands a Content-Length, and it does so loosely. A chunked answer reaches the reader with its chunk sizes and separators mixed into the data. A body without a length runs on until the socket closes. An unreadable length is quietly ignored. A peer that stops sending mid-body leaves the reader waiting forever. The stream also can read past the body's end into whatever follows on the connection. The body should end exactly where HTTP says it does: at its length, at the last chunk, or at the peer's close. Truncated, malformed or stalled bodies should fail with an IOException.

Right now the stream is built from the socket, the leftover buffer filled during header parsing, and an expected length of -1 when none was announced. It counts the bytes it delivers against that length. That lets it raise IOException when the socket ends early, but nothing stops it from reading beyond the length. It has no idea about Transfer-Encoding: chunked. The connection's openInputStream parses Content-Length by hand: it skips it for 204 and 304, and falls back to -1 when the value is not plain digits. With -1 the body runs until close, even though the header's value is untrusted.

The cause is that the stream has no model of how a body ends. The option the current code suggests is to keep one expected length and add more special cases in the connection. That cannot work for chunked bodies, because each chunk's size is only known in the middle of the stream. So I'm giving the stream an explicit framing: until close, by length, or chunked. For chunked framing there is a small state machine over the raw bytes: the size line, the data, the CR LF after the data, and then trailer lines until an empty line. The stream now pulls from a raw buffer it shares with the connection rather than a leftover copy. It only takes what the current frame still allows, and anything past the end stays unread. Lines are assembled from the raw buffer and wait until the whole line is in. The trailer byte count is there so that an endless trailer can be failed.

Silence needs its own handling, because reads poll and return 0 when nothing has arrived. I pass in the tick of the last bytes received and a silence limit. I also track whether a call actually took socket bytes, and once the gap grows past the limit the stream fails. After a failure every later read throws again instead of returning data. The connection passes kTimeoutMs and its lastActivity_.

Edge cases I need to cover: 204 and 304 become length framing with a length of 0. A chunked transfer encoding takes precedence over Content-Length. A Content-Length that is not plain decimal now throws IOException when the stream is opened. An overlong value saturates to INT64_MAX. A chunk size line that is not valid hex, or data not followed by CR LF, fails the stream. A close before the zero-size chunk or before the full length also fails. A close is only a normal end with until-close framing.

Tests should pin down each of these. Chunked data must come out with no framing bytes, and trailers must be consumed. Extra bytes after the body must never be delivered. Truncation, malformed chunks and a length that won't parse must all throw. A stalled body must fail once the silence limit passes. The existing tests also need updating, because the host header now carries the non-default port and the header values are now trimmed.